Multi-line text boxes, and read-only ones like the Hint contents, take any character a user types or pastes. That includes characters no installed font can show and stray control characters. The box should leave those out, tell the user with its notice, and keep cutting insertions to the CP932 byte limit. The result is text that displays and stores cleanly.

Right now text_box.cpp keeps a private LimitedPlainTextEdit in an anonymous namespace. It cuts typed, composed, pasted and dropped text to the room left under m_maxBytes, measured with cp932Length. It holds the limit as a reference to TextBox's int. It checks nothing about which characters come in: only isInsertion, which treats printable characters, surrogates or "\n" as insertions. No other widget can reuse it, so the Hint screen builds a bare QPlainTextEdit. I want one shared multi-line editor, PlainTextEdit in platform/ui/plain_text_edit.h, that the header can name as the type of m_plain. That editor applies the accepted-characters rule from accepted_characters.h, working through the typed-text validator and notice, before the byte cut.

Because the editor no longer reads TextBox's int by reference, setMaxBytes now has to push the limit into m_plain when there is no m_line. makeEditor probably needs the same when it switches modes, and that still needs a look. The header comment changes to describe the new filtering. Tests should pin down several things: line breaks and tabs survive in the multi-line box; other control characters and fontless characters are dropped with the notice; the byte cut never splits a character; program-set text stays untouched; and data holding no text changes nothing.